When an ESF export has had its project-name first line deleted by hand, the reader throws away line 1 without looking at it, so the first group address disappears without any notice. A first line that is really an address line should be read as an address. The user should also get a warning saying so, so that no address goes missing.

Today ReadEsf returns at once for line 1, on the same check as blank lines, because the first line is meant to name the project. If someone removed that name line, the first real address line now sits at line 1 and is skipped. To fix this I move the blank check ahead, parse AddressPart and ReadAddressText as for any other line, and only then decide about line 1. It counts as an address only when the parse gives AddressTextKind::Address and the line also contains a tab, since ESF separates fields with tabs. A project name that merely looks like an address does not qualify; that line is still skipped quietly.

When line 1 is taken as an address, I push a warning with LinePrefix so the user learns that the name line is missing. I keep this narrow rather than reading any line 1 that parses, because a name line should never turn into an error or a hierarchy row. A test should check a file whose first line is an address with tabs: the address is read and the warning appears. It should also check that a normal project-name line is skipped with no warning, and that an address-like name without a tab is skipped too.